When two print tickets are merged and one of them binds a prefix that the other uses for a different namespace, the rename step can redeclare that prefix on the root. If the prefix is the document's own print schema framework prefix, this rebinds the prefix its elements carry and corrupts the document. The framework binding must always stay as it is, while names still merge correctly.

Today ApplyRenames walks the rename list and calls WriteAttribute on the root for each entry, writing newDeclaration with the other ticket's uri. It does not check what that prefix already means in this document. If the root already binds that declaration to the framework namespace, the write moves it, and every psf:-style element and step lookup in the document ends up in the wrong namespace. I'll first ReadAttribute the declaration on the root. When it reads S_OK and the bound value equals kFrameworkNamespaceUri, I skip the declaration. I still let RenameChildren rewrite the names as text, because the merge compares and copies names as text. The declaration is the only thing to hold back. Other existing bindings are still overwritten as before.

ReserveCanonicalPrefixes has a matching case. A canonical prefix held by the framework is not reserved there. Its namespace goes under a fresh prefix instead. The tests should cover merges where base or delta puts the framework on qx or qxdm, and check the result's outline and declarations.